The SurfaceBar hook names are confusing. GaugeAt reads like the main window's own GaugeAt, GaugeTip like its GaugeTip, and Menu says nothing about when the menu appears. Each hook should be renamed to say what it provides to the bar, so the wiring in fMain::DockBar reads plainly and callers cannot mix up hooks and window methods.

Today SurfaceBar::Hooks exposes GaugeAt, GaugeRect, GaugeTip and Menu. fMain::DockBar fills them with lambdas that forward to fMain's own GaugeAt and GaugeTip and to menu_->mnuMain(), guarding against a null menu_. Because the hooks carry the same names as the window methods, lines like hooks.GaugeAt = ... return GaugeAt(pos) read as if they recurse. I'll rename the hooks to GaugeUnder, TipOf and ContextMenu, which match their comments: the gauge under pos, the tooltip of gauge n, and the menu popped up on a right click. GaugeRect, Laying and Lost stay as they are.

This is a pure rename with no change in behaviour. The struct declaration, the uses in SurfaceBar::Pointer, OpenMenu and ShowTip, and the assignments in DockBar all need updating together. Every use already checks the std::function before calling it, and those checks stay. Anywhere else that sets these hooks still needs a look. A build check is the main test. A behavioural test should confirm that hovering still resolves a gauge and shows its tip, and that a right click still opens the main menu.